Recalculating a character repeats work it does not need. Each time a derived value is read, an attribute box that holds a plain whole number is still parsed a second time as a real and rounded down, even though nothing changes. The skill-point total re-checks per-category facts on every row. Showing a skill category writes each row's caption twice. The results must stay exactly the same: same derived inputs, same point total, same captions. The aim is for these frequently run paths to do only the work they need.

At present `DerivedInput` takes the shown attribute text. Whenever `ParseNum` accepts it, the method also runs `ParseReal` and returns the floor, so a fraction counts rounded down. For a text that is already a whole number, that second parse only gives back the same value. I plan to keep the `ParseNum` result. When the text has no '.', I return it straight away, and only a text with a decimal point goes on to `ParseReal` and `std::floor`. The edge case to think about is any text `ParseNum` accepts that has no '.' yet would parse to a different real. Exponent forms are the obvious worry. I should check what `ParseNum` actually accepts before relying on this shortcut. A test should cover "7", "7.9", a negative fraction such as "-1.5", and a non-numeric text, and should expect the same results as today.

In `RecalcSkillPoints`, the attribute cap test (`attribute >= -1`) and the new-player hold (`attribute < -1 && NewPlayerLimits`) depend only on the category. Yet both are evaluated inside the row loop, along with repeated indexing into `SkillLevel`, `SpecializationCount` and `SkillComplex`. I will compute the two flags and take references to the per-category arrays once per category. The clamp, the squaring, the doubling and the specialization cost all stay the same. A test should pin the total for a capped attribute, for an attribute below -1 with and without new-player limits, and for complex skills with specializations.

In `ShowSkillCategory`, each visible row gets `row.Caption = name`, and then `ShowSkillCaption` is called for the same slot. That call probably sets the caption itself. I need to confirm it always does, including for complex rows, before I drop the earlier assignment. Otherwise a caption could come out empty.